The source files do not follow one consistent layout. Namespace opening braces sit on the same line in some places, and some statements run past the line width the project uses. Reformat this test fixture so it matches the project-wide style and reviews stay free of whitespace noise. Behaviour must not change.

This fixture file, namespace PrintFixture, opens its namespace with the brace on the same line as the keyword. In pdfPages, the statement that builds the "Pages:" regular expression and matches it against pdfinfo's output runs longer than the project width of about 120 columns. The other files being touched now put the namespace brace on its own line and break long initialisers after the assignment. So I am bringing this file into the same shape instead of inventing a separate convention for it.

The change is whitespace only. The namespace brace moves to its own line, and the long initialiser of m breaks after the equals sign with a continuation indent. The pattern string, the 30-second timeout and the -1 fallbacks stay exactly as they are. No test needs to change. The existing tests that call pdfPages and insertNote should build and behave as before, and that is the only check that matters here.